When a device or connection sends a lot of data quickly, reading its input can hold the event loop for as long as bytes keep arriving. The same happens when held-back input is read synchronously each time a line is taken. The GUI and timers stall. Each turn of the loop should read only a bounded amount, and the rest should be picked up on later turns. No input may be lost or left stuck.

Today ConnectionChannel::readReceived asks the assembler to readFrom the socket. That loop keeps reading for as long as the socket has bytes and the assembler has room. On top of that, takeLine calls readReceived directly after every taken line, so a caller draining lines re-enters reading in the same turn. A fast or flooding peer can therefore keep one turn busy for a long time. The assembler is getting a per-call read limit and a canReadMore check. Once readFrom stops at that limit, though, leftover bytes that are already buffered will not raise readyRead again. So I need some way to come back to them.

I'll add a single-shot QTimer, readAgain_, with zero delay, wired to readReceived. I start it after a read whenever canReadMore still holds, and in takeLine instead of calling readReceived synchronously. A single-shot timer started twice fires once, which folds repeated requests together. readReceived already returns early on a null socket, so a timer firing after the socket is gone is harmless. TcpLink and SerialLink need the same treatment. Tests should check that a large burst arrives over several turns with no bytes lost. They should also check that taking lines while input is held back resumes reading on a later turn rather than inside takeLine.